When a syntax error falls on the last token of a statement continued across several physical lines, the error report names the wrong physical line. It points at the first line instead of the last one. This happens both in main files and in include files. The reported line should be the one where the offending token actually sits.

`error_physical_index` maps `error_position` back to one of the `continuation_starts` of the logical line. Any position past `line_end`, which is the last start plus `strlen`, is treated as outside the text and yields index 0. The trouble comes when the lexer reads the end of the statement. It steps over the terminating NUL, so the error position can land one byte past `line_end`. That position still belongs to the last continuation line. The current check rejects it and falls back to index 0, the first line.

I'll widen the bound by exactly one byte, to `line_end + 1`, rather than drop the check. Positions further out still really lie outside the logical text. I'll extend the comment to explain this off-by-one. The loop that follows presumably already assigns anything at or after the last start to the last index; that still needs a look.

Tests should place errors on the final token of a continued statement, in both an include file and a main file. They should check that the reported line is the last physical line.